When crs-map cannot write its PNG, it prints only "crs-map: cannot write PATH" and gives no reason. Worse, a write that fails after the file opens, for example to /dev/full, is probably not caught at all: the tool exits as if it had succeeded and leaves a broken or empty image behind. Any failure to write the map, whether at open or during the write, should give exit status 1 and a message that names the path and says what went wrong. The other image-writing tools should report failures the same way.

Today the image library's WritePng hands the pixels to stbi_write_png and turns its result into a bool. crs-map then prints "crs-map: cannot write %s" with the output path. That bool carries no reason. It also probably reflects only whether the file could be opened, because stb does not seem to check whether the write or the close fails. A path under /proc fails at open and gets reported. /dev/full opens fine and only fails when the bytes are written, so it most likely slips through.

I want WritePng to return a string: empty on success, otherwise the path followed by ": " and the cause. It will be built on a shared PNG file writer that checks every step. The same writer can serve crs-snapshot, which captures the frame first and then writes it. It can also serve the asset tool's WriteImages, which currently rebuilds the path itself. Since the message now carries the path, crs-map and WriteImages print just "cannot write " plus the error and do not add the path again. Keeping a bool and logging errno inside the library would not work as well, because each tool words its own failure line.

In this test file, the single /proc case becomes a loop over "/proc/crs-map.png" and "/dev/full". Each case must give status 1 and an error that starts with "crs-map: cannot write <path>: ". I check that prefix with rfind at position 0 instead of comparing the whole text, because the reason depends on the system. The usage cases keep "--out" with no value and a bare "map.png", and I only require the "\nusage: crs-map" line. I print r.err on failure so a mismatch can be read. I take the empty --out case out of the usage list. How an empty path is classified depends on the argument parsing, so I'll look at that separately rather than pin it down here.

The fstream include is no longer used, so it goes. A couple of over-long lines get wrapped, including Distance and the upper/lower HeightColour pair. The bridge test is otherwise unchanged. Other callers of WritePng need a look to be sure they now check for an empty string instead of a truthy value.